The upgrade plug-in's request numbers (1, 2, 3, 99) and its document field names ("IntelFile", "LocalFile", "params", "sha256", "inst", "Result" and others) are typed as bare literals in every place that uses them: the plug-in, the install dialog, and the tests. One misspelling or a wrong number compiles cleanly and fails only at run time. These values also travel to scripts, the catalogue and other plug-ins, so they must never change. Every user of them should share one definition, and the build should refuse any drift in the values.

Today TInstallMyappFrm::FormShow builds its download request with TakeDataDocument(2) and fills "LocalFile", "IntelFile", "params" and, when set, "sha256". It reads the bar handle back through "inst" and gets "Result" in CallBack. The plug-in's REQ_2 reads those same keys and writes "inst". Nothing ties the two sides together except matching spelling. If either side misspells "inst", HasItem("inst") simply comes back false, and the dialog closes as Rejected with an empty result, which looks exactly like the offline case.

I'll point every user at the shared request numbers and key constants in upgrade.h, through the req and keys namespaces. In the handler, in this dialog and in the tests, the numbers and keys are then spelled in one place. Building a wrapper that fills a download request would centralise more, but the dialog also adds its callback method and the test calls Invoke directly, so shared names are the smaller step. The behaviour of FormShow and CallBack stays the same: the same keys, the same request 2, the same "3"/"4" checks on result. I need to include upgrade.h here and confirm that the req and keys aliases are visible in this file. The dialog uses them unqualified, so the header or a local alias probably has to provide them.

Because scripts send literal values such as req_id = 3 and app_id, renaming a constant's text would break them without any compiler error. The plug-in test should therefore pin the values with static_asserts: each request number, and each key text compared through string_view. The "appid" versus "app_id" pair needs care, because kDownloadId and kAppId must keep their distinct spellings.